On a file system that keeps file times only to the whole second, or on any system with a coarse clock, the registry store can miss a change to its hive. If another program rewrites the hive in place, at the same size and within the same tick as the store's last write, the file looks unchanged. The store then keeps serving its in-memory hive and trusts its own record of key order for content it never wrote. Such a write must always be noticed, and tests must be able to simulate whole-second timestamps on an ordinary file system.

Today the store decides whether the hive on disk is still the one it knows by comparing a file identity taken from a stat. `StampFile` records that identity in an extended attribute right after a write. `StampStands` later checks the file against it. `ReadOnce` compares a before and after stat around its read. All of these call `fstat` or `stat` directly, so the modification time is whatever the kernel reports. When the clock that stamps files is coarse, or the file system drops the nanoseconds, an in-place write by another program in the same tick can leave size, inode and mtime all identical to what the stamp recorded.

The cause is that the stamp records an mtime a later write can reproduce exactly. My fix is to make the stamped time one no later write can land on. Before recording, `StampFile` moves the last-write time back by one nanosecond with `futimens`, and leaves the access time alone with `UTIME_OMIT`. Setting the time also moves the status-change time to now, so the stored mtime sits strictly behind it. Any later write then sets an mtime at or after that moment, which differs from the stamp even within the same coarse tick. On a whole-second file system the step back crosses into the previous second, so a write later in the current second still shows.

I then stat again and stamp what the file actually holds. The file system may have truncated the time I set, and the stamp has to match a later stat exactly. If `futimens` fails, I return its errno rather than stamp a time I did not get.

There are cheaper-looking alternatives. Hashing the contents on every check means reading the whole hive each time, which defeats the point of the stamp. Sleeping past the tick after each write costs a second per write on exactly the file systems that matter. Comparing the change time instead does not help, because it is just as coarse.

The edge case in the arithmetic is a time whose nanoseconds are already zero, which is every time on a whole-second file system. There the step has to borrow a second and set `tv_nsec` to 999999999.

Testing needs a way to see whole-second times on a file system that keeps nanoseconds. So every stat in this file goes through the replaceable system-call table, as two new wrappers, `StatusOf` and `StatusAt`. That covers `OpenRegular`, `ReadOnce`, `LockExclusively`, `MakeFolders`, `StampFile` and `RegularFileStatus`. The table gains two entries: the real ones call `fstat` and `stat`, and the failing table zeroes the nanoseconds on request. The file-replacement code's stats should go through them too, though its `lstat` calls stay direct. `Reset` on the failing table has to keep the whole-seconds setting, or a test would lose it midway.

The test should run with whole-second times and write the hive in place at the same size, early in one second. It should cover two cases: the last write was the store's own, or it was another program's write that the store had already read. In both, the store must return the new values and must not trust its own key order. The second case may depend on how the read path records identity, which still needs a look.